When the game starts without an audio device, it shows the "Direct Sound initialize error!!" message box and then runs mute. Playing a movie, whether the logo movie or the one at a movie post, gives the sound device back afterwards, and that may bring the same box up again partway through play. The box should come exactly once per run, at start-up, and the game should stay quietly mute after any movie. The end-to-end sound test should prove this by playing through a movie post.

Today the no-audio test only quits straight away with kQuit: a close at 300 ms, then Return to answer "Yes". It checks that the message box text appears in the trace before "dialog 129 result 1". That shows the box comes at start-up but nothing about later. If the code that gives the device back after a movie tries to set up sound again, it probably raises the same error, and this test would never see it. So the test has to go beyond the title into play. It should walk to the travel post and then to a movie post, press Space, click past the movie, and only then close and confirm. I build that input with FromTitle so the timings start after the logo movie. kQuit is then no longer used by this test, so it goes.

What the test must pin down is that the box text appears exactly once in run.trace, counted with std::count, and that this one time comes before the quit dialog's result. Checking only the first place with Find, as now, would miss a second box. Because a count of one is also what I would see if play never reached the movie, I also assert that exactly one "event ended: map 27 at 626 240," line appears. That shows the movie post's event really ran. The exit code of 0 and the "thread sound ended" trace stay as checks.

The code path that gives the device back after a movie still needs a look. It should skip restarting sound, or at least skip reporting, when start-up already found no device. I rename the test to say "once", and a short comment notes that both the logo movie and the movie post are covered.